The parallel record search decides whether the caller should search the next part itself by timing the last part against a fixed wall-clock speed. That makes the choice depend on how fast the machine is, how loaded it is, and on scheduling noise, so the same dump can be split differently from run to run and from host to host. The decision should rest on something stable about the data itself, namely how densely records fill the part, so that the behaviour is reproducible and testable.

Today `searchTaken` brackets `searchPart` with two `clock_gettime` calls. It then sets `quick_` when the part was at least `kQuickRuleMinBytes` and its bytes-per-microsecond beat `kQuickSearchBytesPerMicrosecond` (8000, about 8 GB/s). `submit` searches inline when `quick_` (or no helpers) holds and no earlier part is still waiting for a helper. The intent is sound, because a cheap part is better searched while its bytes sit in the caller's cache. But a time threshold is really a proxy for "few digits, few records". On a slower or busy machine the same sparse dump misses the threshold, and a preemption mid-search flips the verdict. A test cannot pin this down.

What makes the search cheap is sparsity, and that is already counted in `part.found`. So I replace the timing with a density check: the part is sparse when `found.size() * kRecordLength * 4 < bytes`, meaning its records cover less than a quarter of the part. `kRecordLength` probably lives in CheckRecord.h, so I include it. The `<time.h>` and `<algorithm>` includes become unused and go. I considered keeping timing with a lower threshold, but any clock-based rule keeps the nondeterminism.

There is one behavioural nuance. Before, a small part always reset `quick_` to false. Now a part under `kSparseRuleMinBytes` leaves `sparse_` unchanged, because a window's tail or a test's tiny part says too little to overturn the verdict. Before the first verdict `sparse_` starts false, so early parts still go to helpers. A test should check that sparse large parts switch to inline searching, that dense ones don't, that small parts keep the prior verdict, and that the found records stay in stream order either way.